When a transcode is stopped part way, the part file is published under the final output name. With Overwrite on, that replaces an older, complete file with a half one that looks like a finished result. A stopped run should never take the final name or replace any existing file. It should keep what it wrote under a name of its own that says where it stopped, or keep nothing. The end report should say which of these happened.

Today PublishOutputs returns nothing. It closes, checks and renames every part file to its final name whether or not the run was stopped. Transcode then sets FinishedNormally from StopRequested. So a stop lands a truncated file on the final name, and any older file there is lost. PublishOutputs should return true when it took the run as stopped, and Transcode should set FinishedNormally from that result rather than reading the flag again. For a stopped run, each part file gets a name next to the final one that carries the time reached, with ':' replaced by '-'. The move must not replace anything either: try RENAME_NOREPLACE first, then a hard link, then reserving the name with O_EXCL. On EEXIST, retry with a copy suffix. If the move fails, remove the part file.

Users also need to learn what happened, so I'm adding a StopOutcome string and AddStopOutcome. The text reads "stopped at …, kept as '…'" or "…, nothing was kept". It is cleared at the start of each run and set when a stop ends the first of two passes. Long stems are cut to the folder's name limit without splitting a UTF-8 sequence. Tests should check that the older file and any taken stopped names are left byte for byte, that only the kept file is new, and that the kept file probes with both streams.